When every worker in the pool is busy, a request that has arrived whole has no limit on how long it waits. Its connection can sit open with no answer until a worker frees up, or indefinitely. Such a request should be given up after a bounded wait, and the close should be logged as a processing failure. Ending an answered connection should also do no needless work when the client has already closed.

`check_time` returns early for any state other than reading, sending or refilling. A request in `ready`, complete and waiting for the pool, is never timed. Dispatch now goes straight from the service thread, which retries while the pool is at its thread limit, so a request can stay in `ready` for as long as the pool stays full. I am adding a separate 10-second bound measured from `last_io_time_`. When it passes, the request closes with "process error: no worker". I keep it apart from the 60-second progress limit because a waiting request has nothing left to read or send. The arithmetic is done in 64 bits so it cannot wrap.

In `start_lingering`, input already buffered is dropped before the state is published. A client that has read the answer has often closed by then, and `drop_input` probably ends the connection at that point. So `unsent_bytes` should only be queried once we know the connection continues into `lingering`.

That path breaks an assumption in `close_connection`. It reaches there after `SHUT_WR` while the state is not yet `lingering`, so the `s != lingering` test would shut the socket down a second time. A `write_shut_` flag, set at the moment of the half-close, captures the real fact that the answer is out. The worker side should also stop waking the service thread for lingering or closed requests, since the next pass handles them.

Tests should check that a burst of 1000 clients gets the full body with status 200 across repeated rounds. Ideally a test also shows that a request kept from any worker closes after the bound.